The C++ sources do not follow one layout. Some files put case labels and their bodies on one line, others do not. Short loops sit beside their conditions, trailing comments are spaced differently, and some long calls and signatures run well past what fits on screen while short ones are wrapped. This makes diffs noisy and reviews slower, because every edit tends to reflow nearby lines by hand. The goal is one consistent, tool-enforced formatting style across the project, with the code's behaviour left exactly as it is.

Right now the JSON serialization code in `TClasseBase` packs many statements onto single lines. In `fromJSON`, `toJSON`, `getJSONValueByType`, `textoDoValor` and `escreverExtensoes`, most case labels carry their body on the same line, for example `case tjString: p.gravarTexto(...); break;`. Other cases in the same switches use braces and span several lines, so a single switch mixes two styles. `lerInteiro32` trims spaces with one-line while loops. `clonar` is a one-line out-of-class definition. The other source files have the same kind of drift: the backup executor trims filter patterns the same way and puts two spaces before trailing comments, and the task dispatcher registers methods with long argument lists bunched together.

The cause is simply that there is no enforced formatter. Each author wraps by taste, so the same construct looks different from file to file. I want a single formatter pass to decide layout. Fixing things by hand would drift again on the next edit. The rules I am aiming for can be read off what the output needs to look like. Case bodies go on their own lines, and short loop bodies go on the line after the loop header, while short if-bodies without an `else` stay beside their condition. Out-of-class function bodies are expanded, while short inline member functions such as `Propriedade::somenteLeitura` may collapse onto one line. Trailing comments get a single space before `//`. Long calls break at a column limit, and brace-initialized argument lists like those in `d.registrar` go one per line once they do not fit.

I am choosing to reformat the whole set in one sweep rather than file by file as they are touched. A gradual approach would mean every functional change carries unrelated whitespace churn for months. One pure-formatting change can be reviewed as "no logic moved" and then ignored, for example by adding it to a blame-ignore list if the project uses one.

The main risk is an accidental semantic change hidden in reflow, so I check a few spots. The first is the `tjFloat` case in `fromJSON`. There an unbraced `if (v->is_number())` is followed by an `else` block, and splitting the `if` body onto its own line must keep the `else` bound to the same `if`. It does, because only whitespace moves. The second is the ternary inside the `tjInteger` branch of `toJSON`, which clamps values outside the `int32_t` range to 0. It is only rewrapped, and the comparison and the 0 fallback stay identical. The fall-through groupings are also unchanged: `Enumeracao`/`Booleano`, `Objeto`/`ObjetoOutro`, and `Lista`/`ObjetoOutro` in `escreverExtensoes`. Each stacked label still shares the body below it. Comment text, such as the one on `TCatalogoTarefas::texto(tipo)`, keeps its wording; only its spacing changes.

Beyond the files I am editing here, every other C++ file in the project probably needs the same pass so that running the formatter afterward is a no-op. That still needs a look across the tree, including headers. The formatter settings themselves should live in the repository so that editors and any CI check agree. I also want to confirm that the formatter version in use produces the same output on every developer machine, since differing versions can disagree on wrapping.

For verification, the existing tests should pass without modification. A change that only moves whitespace must not need test edits, and if one does, something went wrong. The things worth pinning are a `toJSON`/`fromJSON` round trip through `clonar` that covers the string, integer, float, bool and object kinds. That includes an out-of-range integer serializing as 0 and a non-0/1 bool value raising `EInvalidCast`. A formatting check in CI should also fail if any file differs from the formatter's output.